When someone enters a new genus in the new-plant form and tabs on, the "Die Gattung ist noch nicht vorhanden! Speichern?" question appears while focus is still moving. After it is answered, whatever they type next may not land in the field they tabbed to. A genus saved this way also does not reach the other genus lists. The category list in the form is filled once by the main window and goes stale when categories change. Saving a new plant should show it through the catalogue page, and the form should stop depending on the main window.

Today the form connects `SuggestionBox::exited` on ComboBox16 directly to `ComboBox16Exit`. That runs the genus check and, for an unknown genus, a confirmation through `ctx.prompter` while the focus change is still being handled. A modal question at that moment takes focus away, and when it closes Qt hands focus back to whatever it thinks was active. That is not reliably the widget the user tabbed or clicked into. So the cause is timing: the prompt runs in the middle of the focus change, not after it.

I will make that connection queued. By the time the slot runs, the focus has settled, and I can read `QApplication::focusWidget()` as the field the user chose. I hold it in a `QPointer` because the prompt spins an event loop and the widget could be destroyed meanwhile. After `ctx.run` finishes `ComboBox16Exit`, I give focus back only if that widget still exists, is visible, and sits in this page's window. I don't want to pull focus into a hidden page, or out of another window the user moved to. I considered postponing only the prompt. But the whole exit handler reads the combo's text and decides, and running all of it after the focus move is simpler.

Two related things are missing. When the user agrees and `lists.addGenus` stores the genus, nothing tells other genus lists, so they stay stale until rebuilt. I will emit `ctx.events.generaChanged()` after a successful add. The reverse problem affects categories: ComboBox1 is filled by the main window's `fillCategoryLists`, which reaches into this page. That is moving out of the frame. Instead, this page connects to `ContextEvents::categoriesChanged` and refills itself with `SuggestionLists::categoryNames`, then selects the first entry when there is one. The old loop set the index to "Namen" before skipping duplicates. The new helper only opens and walks the table, so the ordering of `Tab_Kate_test` needs a look, or repeated names may not sit next to each other. I also need to check that something emits `categoriesChanged` at startup, or otherwise fills the list once, now that the frame no longer does.

In `BitBtn1Click` the plants table is wrapped in a `NestedGuard`. The shared table code now uses `ScrollGuard` with `OnExit::Restore` for the same put-it-back behaviour, so I will switch to that to match. Showing the new plant afterwards goes through `ctx.frame->Pflanzezeigen()`. The frame now sets `ctx.catalogue` to the main-view page, so I will call `ctx.catalogue->Pflanzezeigen()` behind the same null check. The memo is built with `make::memo("Memo2")`, like the other pages that use the shared factory.

Edge cases I am considering:
- The user may leave the combo by clicking into another window; the window check covers that.
- The user may close the page while the question is open; the `QPointer` covers that.
- `ComboBox16Exit` may return early without asking; focus is then already right and setting it again does no harm.
- Declining the prompt must not emit `generaChanged`, and the early `return` keeps it that way.
- An empty category table must leave ComboBox1 empty without selecting anything.

A test should type an unknown genus into ComboBox16, then tab into a following field and answer the prompt. After the answer, focus should be on that field, and a key sent next should appear there. It should check that `generaChanged` fires on yes and not on no. Emitting `categoriesChanged` after changing `Tab_Kate_test` should refill ComboBox1 without " Alle" and without adjacent duplicates. Saving a plant should still restore the plants table's position and filter afterwards.